Two test suites each compute the expected "plain search" normal for a point inline. They grow a cube around the point until it holds at least nine neighbours, fit a plane and encode its normal. The two copies can drift apart. Both should derive the expected normal from one shared definition so they always check the same thing.

Today the AgainstPlainRules test and the NormalEstimation test each carry the same loop. It starts with h at 1 and doubles it until gatherNeighbours on the builder returns at least 9 indices, using an axis-aligned box of half-width h times cell around the point. It then copies the found points' coordinates into OdGePoint3d positions, calls fitPlane, takes the normal and compares encodeNormal of it to the point's normalIndex. The only difference between the copies is the point array: points in one, loaded in the other. A change to the reference rule made in one place would silently leave the other checking something else. I'll move this into a static helper on the existing OdRcsVoxelBuilderProbe, plainNormalIndex, taking the builder, the point array, the point and the cell size. Both asserts then call it, and the probe already has access to the builder's internals.

The helper must keep the float h doubling, the clear before each gather, and the `< 9` stop condition exactly, so it yields the same index the inline code did. It must also return an OdUInt16-comparable value. Each call site keeps its own failure message. The early continue for points that are expected to have normalIndex 0 stays in the test.